Sending many frames through the raw network interface costs one system call per frame, because every frame goes out through its own inject. Bursts of outgoing packets need to be sent together in far fewer system calls, without changing which frames are dropped, how their addresses are rewritten, or how a send failure stops writing.

Right now `write()` does everything inline. It checks size and the UDP protocol byte, logs and drops frames above `kMaxFrame`, bumps `txBytes_` and `txPackets_`, and writes the gateway and local MACs into the frame. It then calls `outHandle_->inject` once. On -1 it logs errno, clears `writeEnabled_` and throws. Calling `write()` in a loop would keep one system call per frame, so I need a batch path built on the handle's new `injectBatch`. I am splitting the checks into `prepareFrame` and the failure path into a `[[noreturn]]` `writeFailed`, so both paths share one behaviour. Because `writeFailed` never returns, `write()` can also end there.

The batch collects prepared frames into a `thread_local` vector and sends them. A short count resumes from the first unsent frame, so no frame goes twice. EINTR retries the send. A zero result is treated as EIO so the loop cannot spin. Any other failure stops the batch as one write would, and the frames after the failed one are not sent. The interface base class needs the virtual method, and the pcap handle's real batched `injectBatch` still needs a look. Tests should use a fake handle to pin down the following:
- short counts, EINTR and zero returns;
- frame order and returned byte totals;
- skipping of invalid frames;
- the exception and disabled writes after a failure.